The trimming of blanks (space, tab, carriage return, newline) lives privately inside the connection-string parser, so other code that needs the same trimming must copy it or reinvent it. The project should have one shared definition of blanks and trimming that connection-string parsing and other code use alike.

Today this file keeps kBlanks, set to " \t\r\n", and Trimmed in its anonymous namespace. Trimmed returns an empty view when the text is all blanks; otherwise it cuts from the first non-blank to the last non-blank. Because both sit in an anonymous namespace, nothing outside this file can reach them. Copying them wherever they are needed would let the set of blank characters drift between places. So I move both into a small common header next to the other common helpers and include it here. The parser's calls to Trimmed stay as they are, so the header must put the function where an unqualified call from this file still finds it. I still need to check that nothing else in the project already defines a Trimmed that would now clash.

The behaviour has to stay exactly the same. Tests should pin down that an empty string and an all-blank string come back empty, that text with no blanks is returned unchanged, that leading and trailing tabs, carriage returns and newlines are stripped, and that blanks inside the text are kept. Connection-string parsing with padded keys and values should still give the same results as before.